When a table file is deleted or replaced on disk while it is still attached, for example restored from a copy or created anew, edits to a dataset on that table go to the old file and are silently lost. Editing or posting such a dataset should fail with a clear error that tells the user to close and reopen the table.

DataSet::checkWritable currently refuses only when there is no write table or when the file at database().filePath(tableForWrites()) is not writable. DataSet::post then writes through the attached schema. Both checks look only at the path. SQLite keeps its handle on the file that was attached, so a file swapped in at the same path still passes, and the writes reach the unlinked original. The Database side now records each attached file's identity (device and inode on Unix, birth time otherwise) and offers requireSameFile, which throws when the file at the path no longer matches.

I call requireSameFile in checkWritable, right after the read-only test. I also call it in post before it writes, because the file can be replaced between starting an edit and posting it. I don't reattach silently here: that is left to attach, and attach keeps the old handle while inside a transaction. A test should replace the file after opening a dataset and expect post, and the edit start, to throw the "borrado o reemplazado" error.